The update log window has problems in two areas. First, when it is opened on its own with no parent, it can end up behind a window that appears later, or it can be tied up with the application quitting while the main window sits in the tray. It should stay up independently, come to the front once the application is running, and clean itself up when closed. Second, its dragging code and accent colour are hand-copied from other frameless windows. It should drag and look the same as the updater and the rest of the app, with one shared accent colour.

Today Korvo_UpdateLogWidget is a frameless, translucent QDialog. If it has no parent it sets WA_DeleteOnClose. It paints a rounded black panel with a pen hard-coded to QColor(252, 10, 53). It moves itself with its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, storing m_dragging and m_dragGrip, and it moves as soon as the pointer leaves the grip point. KorvoUpdate has almost the same trio of handlers, except that it waits for QApplication::startDragDistance before moving. The message box and the overclocking widget repeat the same red in style sheets and brushes. The colour is repeated and the drag logic has drifted across copies.

I'll give the frameless windows one shared drag helper, WindowDrag, attached at construction. Then the three overrides and the two members go away from both the header and the source. The log window takes the helper with no threshold, which keeps its current behaviour. KorvoUpdate passes startDragDistance so that a button click doesn't nudge it. The pen colour becomes LookKit::accent(), and the updater, message box and overclocking widget switch to the same source. Moving this into a helper is better than fixing each override, because the two versions already differ. The helper also takes the constructor argument, so the threshold is chosen per window rather than hidden in a copy. One thing I need to check is that the helper does what the old log handler did before moving anything: call setFocus and use the pointer's global position rather than pos(). The old comment warns that pos() can be stale right after the window manager places the window.

For showing the log without a parent, I'll add a static showOnItsOwn(LanguageType). It builds the dialog with no parent, so WA_DeleteOnClose already applies. It clears WA_QuitOnClose so that closing the log doesn't count toward quitting while the main window is hidden in the tray. It defers show, raise and activateWindow through QTimer::singleShot(0, log, ...). That way the log maps only once the event loop is running and isn't covered by a window mapped after it. Because the lambda's context object is log, the call is dropped if the dialog is gone. Callers that currently create a parentless log still need a look so they can switch to this entry point.

Tests should check three things. A parentless log is deleted on close and doesn't have WA_QuitOnClose. The log isn't visible until the event loop runs. Dragging the updater by less than startDragDistance leaves its position unchanged.